Writing through a symbolic link whose target does not exist yet is not covered. The link may be relative, absolute, or reach its target through another link. In that case the write should create the named file and leave the link in place as a link. The same should hold for the report the command-line program writes.

Where the file cannot be created, the write should leave nothing behind and give the system's reason in the usual "Cannot write the file '…': …" message. Two such cases are a link into a missing directory and a link that loops.

This matters because users keep links to outputs that may not have been written yet.

zapisz_bezpiecznie already follows a link whose target exists: it replaces the target, keeps its mode and leaves the link naming it. A dangling link is the open case. Finding the real destination probably goes through something that only resolves existing paths. If so, a missing target either fails the write or, worse, lets the renamed temporary file take the link's own name and turn it into a plain file. I still need to check which of the two happens today.

I would rather resolve the link chain step by step than lean on a canonical-path call, because those calls usually need the final file to exist. Each readlink result that is relative has to be taken against the directory of the link it came from, not the current directory. An absolute result replaces the path outright. Once the chain ends at a name that does not exist, that name is where the temporary file and the rename go.

A chain with no end has to stop with ELOOP rather than spin forever. A target inside a missing directory should fail when the temporary file is made there, giving ENOENT. Either way the message must carry the link's own name, sciezka.nazwa, and the plain system text. Nothing may be created beside it.

The test builds one directory holding five links: a relative one, an absolute one, a link to the relative link, one into "brak/", and one pointing at itself. Each of the first three must produce "nowe" in its target and remain a symlink. The last two must fail with "No such file or directory" and "Too many levels of symbolic links". A final listing of the directory's files, which leaves out the two dangling links, pins down that beside them only the three links and the two created files remain, with no leftover temporary file.

The CLI report path needs the same check: a report written through "link.html" should create "cel.html" and keep the link pointing at it.